The logbook list labels every entry's time, and the time it was stored, with the computer's current time zone. If the zone changes, for example after sailing into another zone, older entries appear relabelled in a zone they were never written in. Each entry's time should show the zone it was actually written in. Entries that predate stored zones should show no zone rather than today's. The stored-at time should carry no zone label.

At present `SetupColumns` puts one formatter on both "Zeit" and "Eintragszeit". That formatter calls `ShipDateTimeText`, which adds `ShipZoneText()`, meaning whatever offset the clock reports right now. Now that entries carry a "ZeitOffset" column, filled when a new entry is added, the list can label each time by its own zone. A per-value formatter cannot see another column, so for "Zeit" I use a row formatter on the `RecordsetModel`. It captures the model, reads `ValueAt(row, "ZeitOffset")`, turns it into an optional offset through `EntryZone`, and passes that to `EntryDateTimeText`. A null or non-numeric offset yields nullopt and gives the bare date and time, with no guess. "ZeitOffset" is only a helper column, so I hide it in the grid.

"Eintragszeit" is stamped from the computer's clock, and its zone is not kept, so `PlainDateTimeText` with no label is the honest choice. A test should load one entry with offset 120 and one with a null offset, read `DisplayText` for the "Zeit" column, and expect a "(UTC+2)" label on the first and no parenthetical on the second.